The CLI tests that need the private Firebird test server, such as the one where the database is opened and read through the server, reach the default local server and not the private one started by the test script. Those tests should use the private server, on whatever port it runs, so they run alone and give reliable results.

Right now RodarCli starts quorvane-cli with the system environment plus only LANG and LC_ALL. So the child's Firebird client loads whatever configuration the machine has, and "the server on this machine" is the default one, not the private server that scripts/test starts. The test server address also now carries a port ("127.0.0.1/port"), so anything that assumes 3050, like ProxyTcp's default, is wrong. I'll let RodarCli take an optional map of extra environment variables, inserted after LANG and LC_ALL so they can override those. I'll also add a helper that returns FIREBIRD set to the test server's root, read from QUORVANE_SERVIDOR_RAIZ. When that variable is empty the helper returns an empty map, so runs without the script keep their old behavior.

I prefer a map argument to a special flag because it stays general, and its default of empty leaves every current caller unchanged. The fixture's Rodar has to pass lang and programa explicitly to reach the new parameter. The server-read test should write Config.ini first and then run with the client environment. For ProxyTcp, a port argument of 0 should mean the test server's parsed port, with 3050 as the fallback when the address names none.